The report command opens a working folder without starting the program, so it never updates the food tables. Today it warns only when the table has the old layout, and that warning always names a fixed list of six nutrients, whether or not they are actually missing. It says nothing when the tables are older than the release that came with the program. The report should name exactly the nutrients the table lacks. It should also say when the tables predate the delivered release, so a user knows the figures may be stale until the program has started once.

TArbetsmapp opens the table folder named by the init file and asks HarAldreLayout whether fodtab100 has the old layout. If it does, the report prints one fixed sentence that names iodine, vitamin K, sugars, added sugar, free sugar and whole grain. That list is hard-coded, so it can go wrong as soon as a table lacks a different set of fields. Meanwhile the program's start now brings the tables up to the delivered release as well as upgrading their layout. The report never does either, and it gives no hint that the tables lag behind the delivery. The constructor takes only the working folder, so it has no way to compare with the delivery.

I'll let the core code report which nutrients are missing, through SaknadeNaringsamnen, and join that list into the message. That way the text follows the real table instead of a list I have to keep in step by hand. For the release check I'll ask AldreUtgava, given the table folder and the delivery folder, for an optional message and print it when there is one. Both functions probably live in core/Livsmedelsuppdatering.h, which I need to include. I should confirm they do what I expect, and that AldreUtgava handles a missing or empty delivery folder quietly. I keep the report read-only, as the existing comment says. Updating here would surprise a user who only wanted a report, and the program's start already does it. That means the constructor needs the delivery folder as a second argument. KorRapport already has mappar.Leveransmapp, so I pass it in. I also drop `explicit`, because on a constructor with three parameters it only stops copy-list-initialization.

A test should check several things. A table with the old layout should get a warning that lists only the fields it lacks. A table that is current in layout but older in release should get the older-release line. An up-to-date table should get neither warning.